The tests that start the real program each carry their own copy of the same setup. Each one copies the executable into a private temp folder, wipes HKCU\Software\Vantorel, removes the Run entry, and undoes all of that afterwards. The restart tests and the program-copy tests have drifted apart in small ways. Separately, several graph sources and tests fill in a BITMAPINFO by hand to make a 32-bit top-down DIB. I want each of these written once and shared, so every test gets the same clean slate and every bitmap is built the same way.

The `Restart` fixture defines its own `SetUp`. It deletes `kAppKey`, removes the "Vantorel" value under `kRunKey`, makes a folder named "vantorel-restart-", then the process id and the test name, and copies `BuiltExePath()` there as Vantorel.exe. Its `TearDown` resets the child process, clears the same registry entries, deletes the copy and removes the folder. The `ProgramCopy` fixture in the other test file does nearly the same thing under a "vantorel-test-" prefix, and it also clears VantorelLog.txt beside the executable. Two copies of this lifecycle are two chances for one of them to forget a step. That is the need here.

I'll move the lifecycle into a shared base fixture in a support header, and both fixtures will derive from it. The base owns `folder` and `exe`, the registry cleanup, and the log handling, which probably means a `LogPath()` accessor so `ProgramCopy` stops building the path itself. `Restart` keeps its `TearDown` only to call `process.reset()` before handing off to the base. That order matters: the child must be gone before the base tries to delete a running executable and its folder. Leaving the program-specific waiting and window lookup in each fixture keeps the base small.

Building a DIB repeats across PictureBox, the OLE picture loader, two graph tests and this file's `ShareOfColour`. Each fills `biSize`, the width, a negative height for top-down rows, one plane, 32 bits, and usually `BI_RGB`. `ShareOfColour` leaves `biCompression` zero-initialised, which is `BI_RGB` anyway. A small helper taking a DC, a width, a height and a `uint32_t**` fits every caller. Returning typed bits removes the `static_cast` from `void*`, so the `Dib` test class and PictureBox can write straight into their member. I prefer this over a wrapper class that also owns the memory DC and the selection. The callers manage those differently: some use the screen DC, some `CreateCompatibleDC(nullptr)`, and some keep the bitmap selected for their whole lifetime.

Some details need a look. The loop in `ShareOfColour` that reads the pixels after `GdiFlush()` must still compile now that `bits` is `uint32_t*` and not `void*`. The loader stores `const uint32_t*`, which accepts the non-const pointer as is. The shared folder name must stay unique per test. It currently uses only the test name and pid, so if both suites run in one process and share a test name, including the suite name would be safer. With the constants gone from this file, `kGraph`, `kPosition` and `kSettings` stay local. `kAppKey` and `kRunKey` move to the base, and anything else in the file that still uses them needs checking.

Existing behaviour is the measure. The restart tests and the program-copy tests should pass unchanged, because what they start with and clean up is the same. For the helper, a small test should pin that the bitmap is top-down, so row 0 of the bits is the top row, that the bits are non-null, and that they cover width times height pixels.